When a start is killed while it is creating a new database, it leaves an empty file or one with no tables. The next start treats that file as existing and fails instead of creating the database. That start should recover and create the database. A file that holds data must never be replaced. Tests also need a shorter wait on another program's write lock.

Today `open` decides creation on one thing: whether the file exists. It then opens with or without `SQLITE_OPEN_CREATE`, sets the key and `sqlite3_busy_timeout(m_db, 5000)`, runs the pragmas, and picks `Schema::createNew` or `Schema::upgrade`. A killed first start leaves a zero-size or tableless file. From then on `exists` is true, so we go to `upgrade`, and the file never gets its default content. I treat a file with no row in `sqlite_master` as missing, but only when `createIfMissing` is set. Any file with content stays untouched.

Creating in place is what left the half-done file. So I split the work into a private `createFile` and an `openFile(path, create)`. `createFile` probably builds the file under a `.neu-*` name next to the target. The normal path opens with `openFile(path, false)` and upgrades. Leftover temporaries older than a minute get removed. The 5000 ms wait becomes the static `busyTimeoutMs`, so tests can shorten it.

Tests should pin down three things. An empty file is recreated. A tableless file is recreated. A file with a table survives.